The viewer's benchmark suite has nothing that measures drag-selecting text with the mouse, so the cost of a single mouse-move step during a selection drag is unknown and could regress without anyone noticing. The suite should report the time of one drag step that moves the end of the selection by one row, with word wrap both off and on, on a large loaded text scrolled to the middle. With that number we can check that a drag repaints only the rows whose selection changed and catch regressions in this path.

The benchmark file already drives the shared viewer from View() through calls such as SetFont, SetTopIndex and SetWordWrap, and BM_LongRow covers long rows. Nothing in it covers the mouse path. A drag step goes through the viewport's mouse handlers, then selection update, then repaint. In a long file the repaint is where cost can grow: if the whole viewport, or more, is redrawn, or if wrapped rows get recomputed each time, the step becomes slow. So I want to time that path as a user hits it, by sending real QMouseEvents to viewer.viewport() with QApplication::sendEvent. That means including QMouseEvent.

Setup: enable the fixed font, set word wrap from the benchmark argument, and scroll to the middle with SetTopIndex(RowCount()/2) so the loaded text surrounds the view. I compute row positions from TopMargin plus row times (LineHeight + LineSpace), plus a small offset, and an x a few characters past GetGutterWidth so the point lands inside text. I press on row 5 and move to row 20 before timing, so every timed step moves the selection's end by one row. Inside the loop the end alternates between row 20 and 21, so each step changes exactly one row's selection and the measurement stays steady however many iterations run.

Afterwards I release with no buttons held, call Deselect and turn word wrap back off, because the viewer is shared and later benchmarks must not inherit a selection or wrap mode. Reporting RowCount as a counter and labelling the run "word wrap" or "no wrap" keeps the two variants apart in the output, in microseconds like BM_LongRow.